When the editor is stopped by a logout, a closed terminal or Ctrl+C, changed images can be lost. Only the periodic recovery copies exist, and they may be out of date. On such a signal, every changed image should get an up-to-date recovery copy before the program ends. The user should not be asked anything. The next start should offer those copies as it does after a crash.

Today TRecovery writes copies in slices on a timer, polling the open TDessin windows. It warns once per run with a box. EndNormally removes every copy when the loop ends. A signal therefore ends the program with copies that can be stale or missing, and a box could even pop up while stopping. I want a header entry point that stops the periodic copies and writes each changed image whose copy is not current, whole and synchronously on this thread. It returns the failure reasons rather than showing them, because nothing can be shown at that point.

I plan a failures_ pointer: while it is set, Warn appends to it instead of opening the box. A second entry point, DropCopiesOfSaved, removes the copies of images that a save still under way has since completed. The run function calls it after a signal in place of EndNormally. Tests should pin down the following. A changed image with a stale copy gets a fresh copy. An unchanged image gets no copy. A write failure comes back as text, with no box. Copies survive the signal, except those of images saved meanwhile.